The main window's menu bar has only File, Option and Help. There is no way to start a data backup or restore it, and no accounting functions: a DATEV export, a VAT overview, or a data export for a tax audit. Users need to reach these from the menu, and the accounting ones should sit under their own caption that Alt+B opens, just as the other captions open with Alt and their first letter.

buildMenu creates the main menu on the main window. It fills File with search, print-list and save items and E&xit, Option with general settings, company data and archive check, and Help with About. The comment above it lists the captions and says Alt plus their first letter opens them. I add the backup and restore items to File, in their own group between Save and Exit with separators around them. I add a new "&Buchhaltung" title between Option and Help with DATEV-Export, the VAT overview and the audit export. Its first letter B is free, since File, Option and Help use F, O and H. The umlauts are written as Windows-1252 escapes, split into adjacent literals as the existing "Archiv pr\xFC" "fen" item does, so that the following hex-looking letters don't extend the escape. The comment needs updating to name the new caption.

The item IDs and the handlers behind them still need to exist and be wired up elsewhere. Exports and the VAT overview will probably stamp or filter by today's date, which is why tests can now fix currentDate. The keyboard test must pin the four captions in order and check that Alt+B opens a menu whose first item is "DATEV-Export...".